In the demo scene, the "spine" tip in the message bar shows the general message-bar text with the raw English word "spine" stuck on the end. It should show its own translated spine message from the language file, so every language gets proper wording.

Right now the tip text is built by calling GetLngTextW for "frmMain"/"TxtMsgBar" and then appending the literal "spine" to the translated result. The suffix lands on the value when it belongs on the key. So the tip shows the generic bar text plus an untranslated word, and any dedicated spine entry in the language file is never read. The fix is to look up "TxtMsgBarspine" directly. I could build the key as "TxtMsgBar" plus the id at runtime, but a single literal key is easier to grep for and matches how the other lookups here are written. The id, group, names, image indexes 29 and 22, and the tip_spine object name all stay as they are.

I still need to check that the language files actually contain TxtMsgBarspine, and what GetLngTextW returns when a key is missing. I also want to look for other tips that were built with the same suffix-on-value mistake. A test should find the tip_spine message in the demo scene and check that its text equals the language file's TxtMsgBarspine entry, not the TxtMsgBar text with "spine" appended.